Linking a program where many functions share callees can take practically forever or eat all memory while the linker writes its caller table, because every call path is listed in full. The build should always finish, accepting a cut-short table for such programs.

WriteCallerTable walks the call graph recursively from each root. For every visit it appends the function's Ident, indented by one tab per depth level, then follows its CallEdges. The only brake is a check that stops descending once depth is over 100. The comment says cycles need no guarding because recursion was rejected earlier, and that is true. But the graph is still a DAG, and shared callees make the path count explode. A chain where each function calls the next one twice doubles the output per level well before depth 100, so `text` grows without useful bound.

I want to keep the format. The comment promises every path, so deduplicating or printing each function once would change what readers get. Instead I'll cap the string at 64 MiB, checked on entry to `visit`. The last line can push it slightly past the cap. After that every call returns at once, so the remaining work is just finishing the edge loops already on the stack. Small programs produce exactly the same table as before.

A test should build a doubling chain deep enough to pass the cap. It should check that the link completes and that the table stops close to the limit.